The tray icon's hint reads awkwardly, for example "Courlane: 2 open relay(s)" or "1 relais ouvert(s)". It should use proper singular and plural forms in both English and French. One open connection should read as a singular sentence, and the wording should talk about mail connections rather than "relays". Users see this hint all the time, so clumsy grammar and jargon stand out.

Right now TrayHintText picks "TrayHint1" when the count is zero. For any other count it uses "TrayHint4" with the count put in place of the first "%s". That is why one connection reads "1 open" in the unit test and "1 relais ouvert(s)" in the real tables. A single format with "(s)" can't give both singular and plural. So I'll add a third key, "TrayHintOne", used only when the count is exactly 1, and keep "TrayHint4" for every other nonzero count. A full plural-rules system would be overkill for English and French, because both only need to tell one apart from many, and zero already has its own key. Negative counts still fall through to "TrayHint4", so -1 keeps printing "-1 open". I'll update the header comment to match.

The program's English and French tables need the new key and reworded strings: "no mail connection open", "1 mail connection open", "%s mail connections open", and in French "aucune connexion de messagerie ouverte", "1 connexion de messagerie ouverte", "%s connexions de messagerie ouvertes". The French agreement is feminine, so the adjective changes as well. The tests should pin down that count 1 picks the new key through the fake table, and should check 0, 1 and a plural count in each language against the real tables.